When a browser comes back from the OIDC login page, the module takes whatever code and state arrive and completes the login. Nothing ties that return to the browser that was sent away to log in. A code and state from someone else's login can therefore log this browser in as that other person. The login return should complete, and store tokens, only in the browser that started that login. A state cookie that cannot be read, for example one from before the sealing format changed, should count as no cookie rather than an error.

Today oidc_set_reply seals r->unparsed_uri (or "/") on its own as the OIDC state and sets the REDIRECT cookie with no tokens and nothing else. On the return, oidc_process_auth_flow exchanges the code and writes the FINISH cookie with the Auth and Transfer tokens. Only after that does it decrypt tokens->state back into a URI and check oidc_is_local_redirect. The comment there says the state has no integrity tag. The cookie and the state share nothing, so any valid code/state pair completes in whichever browser presents it, and its tokens are stored before the state is checked.

The fix I want is a value that only the starting browser holds. In oidc_set_reply I draw a random login value of LOGIN_VALUE_BYTES (16) random bytes, base64url-encoded, using random_base64url from the shared helpers. I put it in two places: in the sealed state, as the login value, a blank, then the URI, and in the REDIRECT cookie under a "login" key that set_oidc_state now takes. On return, open_login_state splits the decrypted text at the first blank. The login value is base64url and has no blank, so the URI after it can hold any bytes but NUL, spaces included. same_login then compares that value with the one from the cookie. It returns false for a missing or empty cookie value or a length mismatch, and otherwise uses CRYPTO_memcmp so the comparison does not vary in time.

Order matters. The FINISH cookie with the tokens must be written only after the state opens, the URI is local and the login values agree, so I move the set_oidc_state call to the end. FINISH and COMPLETE pass a null login, which drops the value once it has served. The comment above the local-redirect check also needs rewording. With the sealing now authenticated (encrypt_value and decrypt_value take a SealPurpose and seal under a purpose-specific key), the state opens only as this server sealed it. The URI inside it, though, is still the client's own request URI, so the local-path check stays. Sealing the state under SEAL_STATE and the cookie under SEAL_COOKIE also means one can never be passed off as the other.

get_oidc_state changes in two ways. It reads the optional "login" string into a new out parameter, cleared to null first like the tokens. It also returns 0 with OIDC_STATE_NONE, instead of 1, when the cookie does not decrypt. After the format change every cookie browsers already hold fails to open. Returning an error there would probably make oidc_skip_authz_check answer OIDC_SKIP_ERROR for all of them, when the sensible outcome is to send the browser to log in again. A tampered cookie, one sealed under another secret, or a state value sent as a cookie is treated the same way.

Every caller of get_oidc_state and set_oidc_state gains an argument. oidc_auth_flow_done and oidc_skip_authz_check pass null. The caller of oidc_process_auth_flow now has to read the login value from the cookie and pass it in. I still need to look at where that happens and update it, along with the declarations in the header.

Tests should cover several cases. A state issued alongside one cookie must be refused when it comes back with a different cookie, or with none, and no FINISH cookie should be set then. A URI containing blanks should round-trip through the state. A value sealed for one purpose should not open as the other. An undecodable cookie should read as state NONE with a zero return.